Taking a test from a file whose name is not valid UTF-8 (for example a Latin-1 "café.QWT") does not work the way it does for any other test. The engine should open such a file normally and show its opening dialog, because users keep tests under such names.

FromPath turns the file system's bytes into a QString. Bytes that are not valid UTF-8 survive only as lone surrogates, and ToPath turns them back into the same bytes. If such a QString goes straight into Qt's own file functions, Qt encodes it again and names a different file. My guess is that TakeTest, or something it calls, does exactly that, so it never finds the test. I want every file access on that route to go through ToPath, and not to reject or clean up such names, since either would lose the user's real file. I will also extend the comment on ToPath and FromPath so the next caller knows that rule.

For the test I write an ordinary test and rename it to a name holding the raw byte 0xE9 with std::filesystem. Then I pass FromPath of that name to TakeTest. RunModal records each dialog's objectName and rejects it, and Prompts gets one empty answer. The test should pin down that at least one dialog appears and that the first one is "BeginBox". That proves the file was actually read and not reported as missing or damaged.